When several desks of an office share one database server and press OK at nearly the same moment, the engine refuses all but one calculation with an update conflict. Today the user then sees the engine's cryptic error and loses the calculation. Conflicted writes should go through on their own. Only after repeated refusals should the user see a plain "database is busy, repeat the calculation" message.

Today write opens one Transaction, writes the results back into Concentration, saves the calculation record, runs the beforeCommit hook and commits. Any engine error rolls everything back and surfaces as a drenolit::Error carrying the engine's text. An update or lock conflict is not a real failure, though. It means another desk's write went through, and running the same transaction again on the current rows would succeed. Errors now carry a cause, and a conflict is marked as Conflict. That lets write loop over the whole transaction: open, write, hook, commit. It retries only on Conflict, rethrows any other error at once, and after writeAttempts tries throws its own Conflict error saying that the database is busy.

Retrying inside one statement wouldn't work, because the transaction's snapshot is stale. The whole transaction has to restart, so the hook runs again too. The header comment must say that. The tests should cover several cases. With fewer conflicts than the limit, the record is written and the count of transactions is one more than the conflicts. With writeAttempts conflicts, the database stays unchanged and the busy text appears. A hook that throws a non-conflict error runs only once.